The open-addressing hash index that the XML reader relies on has no direct test. Its tricky paths (colliding hashes, probe runs that wrap past the end of the table, and entries shifted back after an erase) are only exercised indirectly, if at all, so a bug there could silently lose or misplace entries. I want a deterministic test that drives the index through many random inserts and erases and confirms it always agrees with a simple reference container, including after clearing.

The test file has functions such as xml_events, xml_errors, many_attributes and utilities, each called from main, but nothing touches FlatIndex on its own. Its interface, as I will use it, is insert(hash, value), erase(hash, value), find(hash, predicate) returning a pointer to the stored value or null, size(), clear(), and the NONE constant. Hand-written cases would miss most of the collision and deletion layouts. So I will run a model-based test: a std::map from value to hash serves as the reference, and a fixed-seed std::mt19937 keeps the runs reproducible.

Each step inserts with probability about two thirds, or always when the model is empty, and otherwise erases a random live entry. Hashes are drawn from spreads of 1, 5, 64 and 100000 distinct values. Spread 1 makes every entry collide, and the larger spreads mix short and long probe runs. Multiplying by 0x9E3779B1 sets the high bits, so the hashes land anywhere in the table, and runs that start near the end have to wrap. With 20000 steps the table probably grows several times, which also exercises rehashing.

At the end I check that size matches the model and that every live value is found under its own hash. I fold the per-value results into a single all_found flag, so the test reports one CHECK instead of thousands. I also confirm that a lookup whose predicate matches nothing returns null, and that after clear the size is zero and an always-true predicate finds nothing. The test needs the flat_index, map and random headers, and main has to call it.